The DATA column in the deadline lists (a case's deadlines and the agenda) has a fixed width of 83 pixels. That width was chosen for one particular font. When the system font is wider, the weekday after the date, such as "Mer" in "18/12/26 Mer", gets cut off.

The column should always be wide enough for the date and the longest weekday in whatever font the list actually uses. It should never be narrower than it is today.

I would also like a way to save screenshots of the deadline list, the deadline editor, the agenda and its detail window, for the documentation.

Today `DeadlineColumns` fills in the shared setup for every deadline list. The headers are DATA, ORA and INCOMBENTE, the sizes are fixed at 83, 38 and 0, and ORA is centred. The DATA cell holds an eight-character date, a blank and a short weekday name from `Weekday`. The 83 pixels fit that text in the font the list was designed with. A wider system font pushes the weekday past the cell edge, and it gets clipped.

The cause is that the width is hard-coded while the font is not. The fix has to measure text at run time, using the browse widget's own font. The setup's `prepare` hook, which receives the built `ListScreen`, seems the right place for that. I will wrap whatever `prepare` the caller already set so that it still runs. This means callers must set their own `prepare` before calling `DeadlineColumns`, and I will say so in the header comment.

The measurement takes `QFontMetrics` on `s.browse().font()`. It measures "00/00/00 " followed by each of the seven weekdays, which are the dates 2023-01-01 to 2023-01-07, one week, and keeps the widest. Zeros stand in for the digits, which in most fonts share a width. Checking all seven names matters because they differ in width, so any single sample could be too short. I add a small padding of 8 for the cell margins and the grid line. That number is a guess I would check by eye.

Finally I take the maximum of that width and the existing 83. That way the column never shrinks below today's layout on the font it was tuned for. I only touch `aColSizes[0]`; ORA and INCOMBENTE keep their sizes.

I considered simply raising the constant. I rejected it because any fixed number can still fail on some other font, and it would waste space on the normal one. I also considered sizing from the actual rows, but that would make the width change with the data, and an empty list would get a different column.

The tests must change with this. The case-list test compares sizes exactly against {83, 38, 0}, and the agenda test does the same. In the case-list test I will keep the exact checks for 38 and 0 and turn the first check into "at least 83". I will also add a direct check that the advance of "18/12/26 Mer" in the browse font is less than the column width, which is what the user actually cares about. The agenda test only needs to confirm it still has three columns, since it uses the same shared setup.

For the documentation I will add a `Screenshots` test that is skipped unless TORV_SCREENSHOT_DIR is set, so normal runs stay clean. It creates a few services and deadlines across two cases with forum, section, judge and docket filled in. It then opens the list for case 1, moves down a row and grabs it. It opens the editor through the change button and grabs that too. It then runs the agenda, moves down twice, grabs it, opens the detail with Return, grabs it, and closes with button 201. A short wait before each grab lets the window paint.